The copy code carries the same "the file became shorter while it was being copied" message in several places. The watched copy repeats its read and write error handling in every branch: one read check for the single-piece case and another for the loop, plus three identical write-failure blocks. Several lines across the file-operations code run past the formatter's column limit. I want this tidied so each message and check is written once and the files are cleanly formatted. Behaviour, error text and copy speed must stay exactly as they are. The point is to keep later edits from letting the copies drift apart.

Today `CopyContents` sets the shrink message by hand in two places: once after the whole-file copy returns short, and once after a chunked read returns short. `CopyWatched` spells the same message out twice more. It does this in the one-piece branch, where `length <= size`, and in the double-buffered loop that feeds `WriteBehind`. Each of those read sites tests `from.Failed()` or a `got` short of the piece (`got < piece.size()` in one, `got < want` in the other), and picks `from.Error()` or the literal. Each write failure, whether from `to.Write` or from `writer.Wait()`, copies `to.Error()` into `*error` and returns false. That happens three times. None of it is wrong. But four copies of one message and several copies of one check are an easy place for a future edit to fix one site and miss another.

I plan to hoist the message into a single file-level constant and use it at every site. Inside `CopyWatched` I will fold the read check into a small local lambda that reads a piece and reports whether it came back full. On failure it fills `*error` with the source's error or the shrink message. A second lambda turns a write result into a bool and fills `*error` from the destination when it is false. I considered a separate free helper taking `from`, `to` and `error`, but a lambda that captures them by reference reads more simply. Lambdas also keep the logic next to its only user. `CopyContents` has its own shape, so there I only swap in the constant.

The condition has to stay equivalent. The new read lambda succeeds only when the source has not failed and `got == piece.size()`. The old code failed when the source failed or `got < want`. Since a read cannot return more than the span it was given, these match. The failure branch still prefers `from.Error()` over the shrink text. In the loop, a failed read still waits for the pending write before returning. The only ordering difference is that the message is now set before `writer.Wait()` rather than after. The error is only ever set by my code, not by `Wait`, so the reported message is the same. The result of that wait is still ignored, as before, so the read error wins.

While I am here, I will declare the `buffers` pair after the single-piece branch, since only the loop uses it. I will also split the alignment arithmetic into a named `misaligned` step so it fits the line limit; the computed pointer is unchanged. The comment on page alignment gets reworded to "a fraction of the speed", which is less specific than a figure I cannot back up.

Edge cases to keep in mind: a zero-length file gives `size` of 1 and takes the one-piece path with an empty span. The read of zero bytes then equals the piece size and succeeds, as the old `got < 0` test did. A length exactly equal to `size` stays on the one-piece path, and `size + 1` enters the loop. The remaining edits are pure reformatting to the column limit. They touch the `CopyToTemporary` declaration and definition, the `PageBuffer` deleter, a long condition and some comment alignment in `StreamReader`, with no semantic change.

Tests should pin the behaviour rather than the shape. The exact shrink message should come back from both the watched and unwatched copy when the source shrinks mid-copy, on the one-piece and the looped paths. A destination write failure should surface the destination's error from the single write, a mid-loop wait, and the final wait. Copying zero bytes, exactly one piece, and one byte more should succeed and let the watcher see every byte in order.